If the window is resized while a frame is being traced, the tracer can still keep that frame even though the window's buffers changed partway through. It should then discard the frame instead of presenting stale or mismatched output.

Right now KeepTracing decides whether a finished frame is worth keeping. It gives up early on a cancel or quit, and it also gives up when pendingInputs is non-empty, since input during a frame makes the result stale. A resize is not treated the same way. OnResize only calls glViewport, so a frame drawn across a change of the window's buffers can still be kept and shown.

I want a per-frame flag on TracerWindow, defined next to escaped. DrawFrame clears it at the start of every frame, alongside frameCancelled. OnResize sets it only while framing is true, so a resize between frames does not poison the next one. KeepTracing then treats the flag exactly like pending input.

I am not cancelling the frame at resize time. Keeping the same check in one place matches how input is handled. I still need to confirm that framing is true for the whole span DrawFrame covers.

A test should check two things: a resize during a frame makes KeepTracing return false, and a resize outside a frame leaves the next frame keepable.